Find Next in a book window matches an entry only on its own bill and description. The filter now also matches a party's name and an invoice number kept in the entry's tax details. So a name that makes a row visible in the filtered list cannot be reached with Find Next. Find should search those texts too, so that it agrees with the filter.

In TfrmChild::FindNext, the search lambda walks the filtered rows. For each row it takes the entry number from Filter->EntryAt(kind, row).N() and calls matcher.Matches with only the book entry. That overload searches the record's bill and description. EntryMatcher now has an overload that also takes a TaxDetail pointer, and ListFilter::Refilter already passes &m_doc.Tax() to Filter. That overload converts the party name and invoice from UTF-8 to code page 874 before comparing. It falls back to the plain match when the detail is null or the searched text is empty. This makes it the natural call here, rather than building the extra texts myself.

So I take the document's Tax() once, before the lambda. Inside the loop I bind the entry number n in an if-initializer, so it is looked up once and used for both book.Entry and tax.At. Entries without a detail then behave as before. The matcher tests already pin down that the per-entry Matches agrees with Filter when tax is given. Probably a UI-level check that Find lands on a row matched only by a party name would be worth adding.